The GUI test sources do not follow one consistent layout. Include blocks mix system, Qt, standard and project headers in no fixed order, access specifiers sit at column zero, and many lines run past the line-length limit. The result is that every edit to these tests drags unrelated formatting noise into review, and running the project's formatter would rewrite them. I want this presets test, and the sibling GUI tests, brought into the formatter's style with nothing else touched, so later changes show only real edits.

The presets test currently has `<sys/stat.h>` sitting among the Qt and standard headers, right after `<stdexcept>`. That header is needed only for the `::mkfifo` call in `unreadableFileStopsConstruction`. The project headers are out of alphabetical order: `settings/catalogues.h` comes before `base/cp932.h`, and `ui/services/dialogs.h` comes before `ui/main_window/TMainForm1.h`. The `private:` and `private slots:` labels sit at column zero. Quite a few statements run long, among them the `kSaved` literal, the long `writePresets` call, the `mkfifo` check, the `QTest::newRow` chains in both data functions, the ternary that picks `root` in `shippedPresets`, and the `QVERIFY2` inside its loop.

None of this is a bug. The problem is that the files disagree with the formatter's style, so any run of the formatter, or any editor set to format on save, produces large diffs that hide real work. The sibling GUI tests show the same drift: the settings-file test, the batch run test and the end-to-end batch test. I want to bring them all into line at once so that a single style holds across the test tree.

I could tidy only the worst lines by hand, but that leaves the files still out of step with the formatter, and the noise comes back with the next save. Instead I apply the style mechanically. POSIX headers such as `<sys/stat.h>`, and in other files `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`, go in their own group at the top, followed by a blank line. Qt and standard headers form one sorted group, so `<QtTest>` lands before `<memory>` and `<cstdio>` moves down among the other standard headers. Project headers form one sorted group. Access labels are indented two spaces. Long expressions are wrapped at the line-length limit.

The risks are small but worth checking. `kSaved` is split into a further adjacent string literal inside `QStringLiteral`. It already spans several adjacent literals, so concatenation gives exactly the same text, and that text is compared against dialog output. The same goes for the batch test's `kNotice`, where the final full stop becomes its own literal. The wrapped `if (kind == "fifo")` and `if (k != 3)` bodies must still be single statements under their conditions. Moving `<sys/stat.h>` ahead of the Qt headers should not matter, because these headers do not depend on each other's order. Still, every reordered include block has to compile.

Nothing outside formatting changes. The data rows keep the same columns, names and values in the same order, and I only change where the `<<` chains break. The `QStringList` in the cancelled-save check keeps its two messages in order. The error text built from `presetPath()` is unchanged. The other three test files need the same treatment for consistency, including the `PaintWatch` labels and the wrapped loops over combo boxes and check boxes.

For verification, the existing tests must pass unchanged. There is no new behaviour to pin, so I add no assertions. The real check is that the formatter, run over these files afterwards, leaves them alone, and that the string constants compare equal to what the dialogs record. That means the `kSaved` and `kNotice` comparisons in the saving and batch tests still succeed.